On the delay page the dash caption on each channel's line is centred vertically in the label. It does not sit on the row the handle's point marks, so the dashes float off the track, and on the outputs they sit even further off. On the gain page, toggle captions can run into the lamp drawn on the left of the button face. I want the dashes drawn exactly where the handle points, reaching as far along the line as their count implies. I also want tests that catch either drift, because both are visible misalignments on the main pages.

The present `DelayLinesMatchTheHandleArithmetic` test checks only geometry and `isDelay`'s range and position. It covers the line width against the handle's reach, `isDelay` Max of 65280 and Position 0, and that the line is built before the handle and the time label. Nothing looks at what the label actually paints, so a caption drawn with vertical centring passes even though the handle's point is elsewhere. The label layout is moving to a bottom-aligned caption with a margin so the dash glyph's middle lands on the one-pixel track under the handle's point. The test should pin the rendered result rather than the margin arithmetic, because the margin depends on font metrics that could silently change.

So I'll set twenty dashes on `lbDelayLine`, grab the widget to an image, and clear the text again so later checks see an empty line. I'll scan for bright pixels, with lightness above 160. The track rule is drawn in the border colour, which is probably dark enough to fall under that threshold, so only the glyphs count. The rightmost bright column should be within 4 of `dashCount * DelayPage::DashPitch`. The vertical extent should stay within 2 of `handle.bottom() - line.top()`, which is the handle's point expressed in the line's coordinates. The tolerances allow for antialiasing and glyph side bearings without hiding a centred caption. The test should run for input and output rows alike, since output lines are growing from 32 to 40 pixels high.

The widest-text check also needs the longest caption a line can carry at the design width. That is `(475 - 90) / 6` dashes, with 90 matching the handle allowance the width arithmetic already subtracts. In `textRoom`, a `ToggleButton` is currently treated like any `QAbstractButton` with 3-pixel insets. Its lamp stands left of the caption, so its room should start after 3 + 8 + 6 pixels. That is presumably why the toggles are widening elsewhere.